The cost model prices a dense layer's weight reads as if they were read in a run of their own, with little arithmetic beside them. In fact the kernels read them in file order alongside their multiply-adds, and the prefetchers keep up. This mispricing skews estimates for dense layers whose weights lie past a core's caches. Dense weights should be priced like other weights read in order beside the kernels' work.

Right now DenseLayer<T>::flow records its weightsRead, a capped product of the input's values and rows, under ReadPattern::streamed. The enum's own comment gives streamed as one run read on its own, at a multiply-add or two a float, and names dense weights as an example. inOrder is described as one run the prefetchers follow beside the kernels' multiply-adds, with packed weights as the example. The dense kernel does kDenseStepCost work per step over kDenseLanes lanes while walking the weights in file order, so it fits inOrder better. BM_CostCalibration/Dense/R256xC64 and /R704xC32, whose weights are past a core's caches, are the shapes to check this against, and I will cite them in the comment.

The fix is to swap the pattern in the addReads call and reword the comment above it. I am not changing the work or weight counts. The enum comments move dense weights from streamed to inOrder, so streamed keeps only the pre-norm's ring and weights. The dense test that reads reads[streamed] must read reads[inOrder] instead, and it should still match readFloats() as the total.